The command-line tool only understands address books. Diaries (.TDY files) cannot be checked, dumped or loaded, and there is no way to get events and reminders out of books and diaries from a script. I want check, dump and load to accept a diary as well as a book. I also want three new commands. "agenda" prints every occurrence of events and reminders in a date range, one per line. "due" prints the reminders whose alarm is due at a given moment. "ical" exports the events and reminders as an iCalendar file, so a diary can be opened in any calendar program.

Today main builds a CLI11 app whose check, dump and load subcommands take a single BOOK positional and hand it to CommandCheck, CommandDump and the load path. Those work on TBookData through LoadBook. The app description and help texts speak only of address books. Nothing reads diaries, and nothing lists events or reminders in any form. For scripting or calendar sync, a user has no entry point at all.

For check, dump and load I don't want new subcommands. I'd rather let the existing commands decide by file kind, using FileKindOf(path) == TFileKind::Diary, inside CommandCheck and CommandDump, and presumably the load command too. That way this file only needs updated help text that mentions the diary and the .TDY extension. The positional keeps the name BOOK. Diary failures need their own message: a file that cannot be found should read "could not be located", and a write failure goes through BookErrorMessage, the same as for books. The JSON side needs DiaryToJson and DiaryFromJson.

The new commands differ from the book commands in one respect: they take several files. An agenda is most useful when it spans every diary a person keeps, and books can hold reminders too. So FILE becomes a std::vector<std::string> files and is required. I'll share that vector, since only one subcommand ever parses (require_subcommand(1)).

agenda needs required --from and --to strings in the form YYYY-MM-DD. due needs a required --now in the form "YYYY-MM-DD HH:MM". ical takes optional --from and --to. I use separate std::optional variables for those, icalFrom and icalTo, so the absence of a bound is meaningful rather than an empty string. Parsing the dates and the dispatch all live in new command functions, CommandAgenda, CommandDue and CommandICal, in an agenda_commands header, and main just forwards the strings and io.

The core logic sits beside the diary code. AgendaLines expands occurrences in a range, and DueLines applies the alarm-window rule. ExportICalendar writes VEVENTs with RRULE or RDATE. The output format is fixed as date, time and description separated by tabs, with "--:--" for an event that has no time.

Expanding recurrence needs one shared routine. The existing OccursOn in reminders.cpp has its own loop, with fmod arithmetic for daily and weekly and stepping for the rest. I'll move that into ForEachOccurrence and have OccursOn call it with a one-day range, counting only "later" occurrences. That keeps the old behaviour, which never matched the event's own day and returned false for completed events, while the agenda also gets the event's own day. Per the header comment, that includes completed events and notes.

There are edge cases worth testing. Recurring events must stop at Until. A range of a single day must behave correctly. Lines must sort by date, then time with timeless events first, then description bytes, then file order. A missing or unreadable file should report an error and give a non-zero status. Diary check should print "OK" for a valid file. A diary should survive a dump followed by a load unchanged. OccursOn should give the same results as before across daily, weekly, monthly and yearly series. The iCalendar output should be UTF-8, and a ranged export should cut the recurrence off at the end of the range.